The Help menu in the main window holds only the help entry, so users have no way to see the application's about box. Add an "About..." entry to the Help menu, placed after Help, that opens the about box as a dialog over the main window.

The form's setupUi builds each action with makeAction, then adds them to menus in a fixed order. The Help menu receives only actionHelp. The header comment lists the about box among the commands not yet in the program, which is why no action is made for it. Now that a dialog class exists for the about box, that reasoning no longer holds. I make actionAbout the same way as the other actions: a member in MainWindowForm, created next to actionGraphAndGraphPaper without an icon, added to menuHelp after actionHelp, and labelled "About..." in retranslateUi so translation picks it up.

The slot on_actionAbout_triggered connects by name, so it lives beside the presentation view handler and runs the dialog modally with exec. I also drop "the about box" from the header comment. The menu-order test should expect actionHelp followed by actionAbout in menuHelp, which pins both the presence and the position of the new entry.